The viewer outline benchmark only measures the case where a window opens with plain text and the user then switches to the outline. It cannot measure the other common case: the user last chose the outline, so a new window opens straight into it and loads the text and the outline together. We need a way to run the benchmark in that mode. It should report how long it takes from showing the window until the outline is first painted, plus the peak memory, so we can track the cost users see when their remembered view is the outline.

Right now main() accepts exactly one argument, the file. It points QSettings at a temporary directory and calls ViewerViewChoice::remember(ViewerView::Text), so the window always opens with the text. Then it shows the controller and waits on loadDidFinish. There is no path where the remembered view is the outline. Yet that is the case where text and outline load at the same time, and both startup time and peak memory could differ a lot from the text-first path.

I'll add an optional second argument, `--opened-with-outline`, and accept argc 3 only when it matches exactly. Any other count still gets the usage message and exit code 2. The temporary settings folder already exists to control the starting view, so I only need to pass Outline instead of Text to remember(). I won't add a separate switching step. In this mode I create spies on both loadDidFinish and outlineLoadDidFinish before calling showWindow(), because either one may fire first. I wait on the outline signal and require its first argument to be true. Then I force a synchronous repaint of the tree's viewport, so the time I take is the first paint and not just the signal.

The text load also has to finish before I report, so the peak memory covers both loads. If loaded has already fired, its spy is non-empty and I skip the wait. Otherwise I wait, with the same 120000 ms limit used elsewhere. A timed-out text load returns 1. The output is one JSON line with file, opened_with_outline, outline_ms and peak_mb. This branch returns early, so the existing text-first path stays unchanged. The header comment should describe the new mode and its output. Any script that parses the results probably needs to handle this second JSON shape.